The boarding window is cluttered and cramped. Beside the five buttons it shows a picture of the boarded ship with its name and class, which repeats what the player already knows from docking onto that ship. Meanwhile the credits, fuel and cargo amounts are squeezed into a narrow column, so a long cargo list wraps early and can run out of room. The window should show only the buttons and the three amounts. Each amount should use the full width to the window's right edge, with its first line still centred on its button, and every good aboard should appear in full.

Today board_hook adds the buttons, then three text widgets 250 wide starting at x 210. It then adds an image of the target's gfx_store at x 526 when the ship has one, and a centred text "txtShip" holding the pilot name plus the ship's name and class. That right-hand block is all that fixes the amounts at 250 wide. Once it goes, nothing stops the texts from spanning 210 to the window's right edge, which I take to be 720, so the width becomes 510. The vertical placement stays as it is: y of -40, -100 and -160 minus off, with off = (40 - gl_defFont.h) / 2. That keeps each first line centred on its 40-high button. Credits and fuel keep a height of 60 - off and cargo keeps 180 - off.

I could move the image or shrink it instead. But the ship information adds nothing the player lacks, and keeping it would still cap the text width. So I drop the image and the txtShip text completely, along with the ship.hpp and image widget includes they needed. The null checks on t->ship go away with them.

A test should open the window with a full stack of commodities aboard. It should check that the widget names are exactly the five buttons plus the three data texts. For each text it should check that the text starts right of its button, ends at wdw->w, and has its first line centred on the button, and that the text's y is not negative. It should also check that the rendered text height fits within the widget height and that the last commodity's name appears in the cargo text. The fixture's pilots_clean call also needs updating to the argument-less form.